In the transfer window, the forest "Validation" and "Transfert" buttons and the geomatic "Validation" and "Transfert" buttons only say "Cette fonction n'est pas encore disponible." Users cannot check or transfer an invoice's forest data, cannot check it against the executed-works layer, and cannot export its polygons. All four should work. Geomatic problems should appear in the same rejection list and error print as the administrative ones. The polygon export should go to the user's own folder and appear on the map, replacing any layer of the same name. Each transfer should stay unavailable until its validation has passed cleanly.

Today `build()` wires SpeedButton15 through SpeedButton18 to a single lambda that shows the "not yet available" message. Only the administrative pair works. SpeedButton4 fills `validation_` and gates SpeedButton1 on `transferAllowed()`. The rejection grid, the error print from SpeedButton9, the cell selection and `selectedRejection()` all read `validation_.rejections` directly. `afterLoading()` already enables 15 and 17 and disables 16, so the enable/disable scheme is partly there, but nothing sits behind those buttons.

I give each button its own handler. The forest pair follows the administrative pattern. Validation runs `ForestValidation` on the selection and stores the result in a new `forest_` member. It enables 16 only when `transferAllowed()`, and prints the memo through a new `TransferPrints::forestMessages` report. If the run was stopped, I skip that print, because the stop has already shown its own message. The forest transfer refuses with a message unless the last forest validation was clean. After a successful run it prints the transfer's memo if there is one, then shows the done message. The validation uses the wait cursor inside `guarded`. An exception could leave the override cursor stacked, so I restore it in a loop until none is left.

For geomatic validation, one option is to append its rows to `validation_.rejections`. That mixes two results and breaks `transferAllowed()` for the administrative transfer. Instead I keep `geomaticRows_` separately and add `listedRejections()`, which returns the administrative rows followed by the geomatic ones. Every reader of the list then uses that single function: `showRejections`, the SpeedButton9 print, `Liste_rejetSelectCell` and `selectedRejection`. Row indices and record lookups therefore stay consistent. A geomatic run appends its rows below the ones already listed. A new administrative validation clears `geomaticRows_`, because the list now belongs to the new result. Loading a new invoice resets both `forest_` and `geomaticRows_`.

The export needs map state: the executed-works layer, the EPSG code and a way to show the file it writes. Reaching into `F_main` from the handlers would tie the window to the main form. So `Settings` gets a `worksLayer` callback, an `epsg` defaulting to 32188, a `showExport` callback and `exportFolder`. `programSettings()` fills them from `F_main` and `Paths::userFolder()`. `showExport` removes any same-named layer before calling `AjoutTheme`, so the new file replaces it. When `F_main` is absent the callbacks stay empty, and `GeomaticTransfer` receives a null layer. How it handles that still needs a look.

There are several edge cases. SpeedButton18 is enabled only when the latest geomatic validation succeeded with no rows. A failed validation disables it and shows the error if there is one. Loading a new invoice disables it as well. The click handler also returns early if the button is disabled. The export shows the layer only when `outcome.written` is set, and it always shows `outcome.message`. I restore the cursor after the map update so the cursor covers the layer load too.

The header needs the new members, the declarations for the four handlers, `listedRejections()`, `lastForestValidation()` and a forward declaration of `QgsVectorLayer`. `TransferPrints` needs `forestMessages`, which puts one LIGNE row per memo line. Tests should cover these points:
- After loading an invoice, 16 and 18 are disabled.
- A geomatic validation that returns rows appends them after the administrative rows and keeps 18 disabled.
- A clean geomatic validation enables 18.
- A fresh administrative validation drops the geomatic rows.
- Selecting a geomatic row moves to its record.
- The forest transfer refuses to run without a clean validation.
- The export callback runs only when a file was written.